The app layer keeps its own copies of language knowledge that belongs to the flow language table: which highlighter a language uses, how an open/save dialog filter entry maps to a language, and how many filter entries exist. The app's data module also holds a parser registry and a separate script converter, and the command-line charter sets up the same parts again on its own. Language facts should live in one place, and the window and the CLI should share one way of turning code into a chart. The app's tests need to keep checking the same behaviour after that move.

Today the app tests call `language_of_filter_entry`, `highlighter_of` and `kFilterEntryCount` unqualified, from the app namespace, where they are defined next to `guess_language`. They also reach into `flow::kLanguages[...]` directly to read a language's `name`. The data-module test checks that `data.converter()` always returns the same object, because the module owns a `txml2script` beside its `ParserRegistry`. All of that is app-side duplication of facts the flow table already knows. The CLI repeats the parser lookup, including the slot fallback, and the script generation.

I'm moving the language helpers into `flow` and replacing the registry and converter pair with a single chart pipeline object, so these tests have to follow. They call `flow::highlighter_of`, `flow::language_of_filter_entry` and a flow-side count of filter entries. Instead of indexing the raw table, they ask flow for a language's name as a `string_view`. A tested accessor is better than the table array, which is an internal detail and would crash on a bad index. Because a `string_view` need not end in a NUL, the `QString` has to be built from its data and an explicit size, not from a bare pointer. The identity check becomes `&data.pipeline() == &data.pipeline()`, which keeps the promise that the window shares one generator.

The expectations themselves stay as they are. Filter entries 2 to 13 map to languages 1 to 12 in table order. Entries of 1 or below, or above the entry count, fall back to guessing from the file name. `highlighter_of(-1)` and `highlighter_of(14)` give `general`. Qbasic (4) shares the Visual Basic highlighter, and 13 is PowerScript. The filter text still splits into pairs, and the pair count must equal the flow entry count. `data.parser` still returns null for 4, 12 and -1.

Outside this file, the app source drops its own helpers and calls the flow ones. The data module's constructor and destructor become simpler because it owns one pipeline. The CLI uses the pipeline for parsing and layout. The flow tests pin the exact dialog filter text, an entry count of 14, and agreement between each language row and its parser and chart slots.